During a drag or animation, every frame walks the moving set by following links from one object to the next. With large sketches this pointer-chasing makes each frame slower than it should be. Frames should step through the moving objects quickly, with the same results and no leak.

Today BuildMotionUpdateList chains the moving objects through nextMoved in sketch order. RecomputeMovedObjects, ResetChain and BuildMoveUndoRecord then follow movedHead link by link, reading each object's motionRole as they go. On a big drag scene those scattered loads probably dominate the frame. I will keep the chain, because it defines the order and serves as a fallback. After building it, I will also copy it into a contiguous, null-terminated array of {object, move state} kept in MotionState as movedList with a capacity. Frames will stream through that array instead of the chain.

Growing the array can fail. In that case I free it, set it to null with capacity zero, and every walker falls back to the chain. BuildMoveUndoRecord's loops go through a small visitor that picks the array or the chain.

ResetChain must clear the marks through the array only when the stamp still matches. Afterwards it nulls the first entry so the emptied array reads as an empty set. FreeSketch frees the array, and the test fixture's hand-made sketch needs it freed in TearDown.

Tests should show that array and chain paths give the same dirty rects and undo records. The drag benchmark's baseline should be averaged over several frames per gesture.